Reading a request line from the socket buffer is slow because it handles one byte at a time, which adds up on large request heads and long header lines. Lines should be assembled in larger pieces, with exactly the same results as today: CR bytes dropped, LF ending the line, and over-long lines cut off just past the limit.

Today `GetLine` walks the buffer one byte at a time. It ends the line on `'\n'` and skips `'\r'` wherever it appears. Every other byte goes into `m_strLine` through `AppendChar`, and the function returns FALSE as soon as the length passes `kMaxLineLength`. The per-byte append and the per-byte length check are the cost. I plan to scan ahead for the next CR or LF instead, then append that whole run in one call through `m_strLine.str()`. I still need to confirm that this returns the underlying std::string by reference. I also probably need `<algorithm>` for `std::max`. I am not adding a memchr-style search for just `'\n'`, because CRs in the middle of a line must still be dropped.

The points to keep are the stopping position and the length the caller sees. When a run would push the line over the limit, I append only enough to reach `kMaxLineLength + 1` and return FALSE. `position` then lands exactly where the old loop stopped. If the line is already over the limit, the amount appended is floored at one byte, which matches the old code. A run that ends at `count` returns FALSE, so the line keeps filling on the next call. Tests should feed lines split across buffers at many offsets, CRLF and bare-CR input, and lengths of exactly the limit and the limit plus one. Each should check the resulting line, the return value and `position` against the old per-byte behaviour.